A planet name in planeten.dat that ends in blanks loses them when the file is loaded, so the name no longer matches what the file holds. Names should come back exactly, trailing blanks included. When saved, a name should also read back the same: a line break inside it must not split its record.

Right now parsePlanetenDat reads each name with FieldReader::readText. For an unquoted field, that runs to the next comma or line end and trims trailing blanks, so "Terra  " comes back as "Terra". The writer worked around this in needsQuotes by quoting any name that ends in a blank. That keeps our own saves round-tripping, but a file written unquoted, as the file format allows, still loses the blanks. I will give readText an option to keep trailing blanks, with Drop as the default so every other caller behaves as before. Only the name read here asks for Keep.

With that in place, a trailing blank no longer needs quotes. Only a leading blank (readText skips those), a comma, or a CR or LF does. needsQuotes should check exactly those cases. A name with a double quote of its own is left as it is, because names from the file or the dialog never contain one. Tests should cover three things. An unquoted name with trailing blanks parses intact. Such a name is saved unquoted and reads back unchanged. A name with a comma or a line end is quoted. The numeric fields after the name should still parse as before.